In generated web-service code, the line back colour of a grid control is assigned to a variable named by gluing "_Backcolor" onto the control name, and the colour value is converted in a roundabout way. It should use the normal form-property variable naming and direct RGB text conversion, so that it matches how other form properties are addressed.

Inside gen_ws, for each "linesbackcolor" item in a control's property list, the code builds a synthetic list holding a single back fact and passes it to prop_in_list with the key "back" just to get the colour. It then assigns the result to a variable token built by string concatenation, the control name plus "_Backcolor". That name probably differs from the name the rest of the UI generation uses for the Backcolor property, so the generated assignment may target a variable nobody reads. I plan to call rgb_text on p.arg(1) directly, which gives the colour as text and removes the text_of wrapping, and to take the target name from prop_var(run, *cn, "Backcolor"), prefixed with "&" as an atom.

prop_var probably comes from form_props.h, so that include is needed. The guard that skips the item when the colour or control name is missing stays the same, as does the ok accumulation. A test should generate a form with linesbackcolor set and check that the emitted assignment uses the prop_var name and the RGB constant, and that an unparsable colour still produces no assignment.